Several benchmark programs each carry their own copy of the raw-file read loop used as the baseline for ratios, plus identical main functions. The copies can drift apart. One of them always sizes its buffer by slip records, even when it reads the cards archive. The baseline should be defined once, so every ratio compares against the same thing.

Right now this benchmark's RawRead opens the archive with QFile and reads it in chunks of 256 slip records. It adds up the bytes and passes the total to DoNotOptimize. The same loop is pasted into the export/summary benchmark. The list benchmark has its own local readRaw, which uses a TSchedaBollettino-sized buffer even for the cards file. I want one bench::readRaw(path, recordSize) in a shared BenchSupport header. It should keep the 256-record chunking, so each caller passes its own record size: sizeof(TSchedaBollettino) here, sizeof(TSchedaAnagrafica) for the cards. I prefer this to keeping per-file helpers, because the baseline is what every ratio gets divided by, and it must be identical everywhere.

The other benchmark files also repeat the same main: offscreen platform default, an app object, then the benchmark init/run/shutdown calls. Only the app class differs, so a bench::run<App> template covers both QApplication and QGuiApplication. This file's main still needs a look before I fold it in too. The helper must still call DoNotOptimize on the byte count, or the read could be optimised away. A quick check is that RawRead timings stay in line with what they were before.